The `sql` command of the command-line tool has two problems. First, it collects every result row before printing anything. A large result is held in memory, an endless recursive query prints nothing at all, and a failure partway through loses the rows that were already read. Rows should appear on standard output as the engine produces them, even when output goes to a pipe. A late failure should still exit with status 1 after the rows that came first.

Second, infinite and NaN values are printed as text that is not valid JSON. They should come out as null, and the command's help should say so.

Today runSql hands the statement to dm.ADOQuery1. It sets parameters through SetParam and asks ReturnsRows. For row-returning statements it calls Open, then loops over RecordCount, building one JSON object per row from FieldNames and value(row, c). The whole result set is therefore materialised before the first printf. A recursive CTE with no limit never finishes Open, so nothing is printed. An error raised on a later row, such as abs() of the smallest 64-bit integer overflowing, surfaces from Open, and the rows read before it are lost.

I want to step the statement directly. The store layer has TStatement with prepare, bind, columnCount, step, column and error, so I can prepare on dm.adoCn.handle() and bind the parameters. The parameter names need lowercasing, which probably matches how the query class keyed them; I should confirm that. A zero column count means the statement does not return rows, so I call execute and keep the {"changed": N} output. Otherwise I precompute the quoted key prefixes, write each row with fwrite as soon as step yields it, and check error() once step stops returning rows. Adding a streaming mode to TQuery is the other option, but its API is built around an open, fully fetched dataset, so going around it is simpler.

Stdout to a pipe is block-buffered, so a slow query could sit in the buffer indefinitely. Flushing every line would be costly for big results. I flush whenever more than 100 ms have passed since the last flush, and once more at the end, before the error message goes to stderr. The command's help text also needs updating.

Separately, jsonout::value formats doubles with QString::number, which gives "inf" or "nan" and breaks any JSON reader. I return null when std::isfinite fails and note that in the header comment and the help text.

The tests need to pin down three things. First, 1e400, -1e400 and 1e400 - 1e400 print as null next to a normal 2.5, and the help mentions "printed as null". Second, the endless CTE yields at least 1000 lines starting with {"x": 1} within the time limit. Third, the overflow query prints exactly the first row, exits with status 1, and has "overflow" on stderr.